Account sets that have run for many periods get slow in a few places. Reading one period's ledger or closed-period snapshot rows in material order sorts every row. The first page of import and export bills in date order sorts every bill header ever written. Cancelling a posting searches the turnover issue lines with no index on their bill line. New account sets should get indexes that make these cheap. So should account sets restored from backups made with the old indexes, and restoring such a backup must leave it on the new index layout.

Today the schema indexes imexsrglist and premsrglist on mid alone through IX_imexsrglist_1 and IX_premsrglist_1. It has only a pid index on ibmaster and ebmaster, and nothing on cyldetaillist.eid. So a query like "pid = 3 ORDER BY mid" either walks the pid index and sorts, or walks the mid index and filters across every period. Ordering bills by bdate for a first page of 21 has nothing to follow but a full sort. Each closing also inserts a new period's rows all through a mid-only index instead of at its end. I'm changing IX_imexsrglist_1 to (pid, mid), and premsrglist's should lead with the period in the same way. I'm adding IX_ibmaster_bdate and IX_ebmaster_bdate with nulls first, plus IX_cyldetaillist_eid.

Nulls-first ordering differs by engine. PostgreSQL needs "bdate NULLS FIRST" in the index so it matches an ORDER BY with NULLS FIRST. SQLite already puts nulls first in ascending order and won't take that clause in an index. So the dialect gets an override for the index column text. While in the dialects, I'm also handling cyldetaillist being emptied and refilled on each closing. PostgreSQL should VACUUM the table so it doesn't grow by dead rows, and SQLite needs nothing because freed pages are reused. A closing test pins that down by comparing the page count after many closings with the count after a few.

Restore is what matters for existing users. A backup carries the old indexes, and the restored set has to come out with the new ones. Keeping the old ones and merely adding the new would leave the mid-only IX_imexsrglist_1 in place under the same name. The restore path probably has to rebuild indexes from the current schema rather than copy them from the backup. That still needs checking. Material-in-use checks that look up rows by mid must keep working once the index leads with pid, across closed and current periods, so they may need a pid filter over every period.

The backup test simulates an old set by dropping the new indexes and recreating the mid-only ones. It then backs up, restores into "copy", and checks each query's plan. The plan must name the expected index and contain neither "sort" nor "TEMP B-TREE". On PostgreSQL I turn bitmap scans off, since for a tiny table they would give up the index order and add a sort, which would make the check flaky.